When the WAV manager dialog opens a recording that is too long to edit, it gives no explanation. The user should instead get an error naming the file and saying it is too long, so they know why it will not load for editing.

Right now `loadAny` stops the spectrogram builder, calls `loadForEditor(path, m_wav)` and checks only for `WavLoadStatus::FormatError`. Any other failure is silent. After that it fills `m_pcm` from `m_wav.raw` only if `m_wav.duration > 0.0f`, and then records `m_loadedPath`. A very long file is probably either refused without a word or loaded into the editor in full. Neither tells the user anything. I want the loader to enforce a ceiling on editable length. It should report the decoded sample count through an out-parameter and return a distinct `TooLong` status. The dialog then shows the full path, a newline, and a message built from that count.

I'm putting the limit check inside `loadForEditor` rather than in the dialog. That way the sample count is found while the header is parsed, and other callers can use the same rule. This means the loader signature, the status enum, the limit constant and the message helper all have to change elsewhere. I still need to check what `m_wav` holds after `TooLong`. The existing duration guard should leave `m_pcm` empty in that case, but I have to confirm the loader leaves duration at zero. Tests should cover a file just at the limit and one just over it, and check that the sample count reported back is correct.